The code-file side includes the topic index export header just to reach the directory-form-to-field inverse and the export counts struct. That couples coding to topics for text-level helpers. Both should sit with the shared text code they belong to, with no change in behaviour.

Today fieldForDirectoryForm lives in the index export source and is declared in its header. It inverts documentDirectoryForm: "htm" gives the empty field, ext\name.htm gives name.ext, and a bare name.htm gives name.name.htm. The result only counts if documentDirectoryForm maps it back to the input. ExportCounts is declared in the same header. The coding export and code-file code include topics/IndexExport.h only for these two. Since documentDirectoryForm is already in IndexLine, I'll put its inverse right beside it. ExportCounts describes what any OutputTextFile export wrote, so it moves into OutputTextFile.h.

The moved function can't use kHtm, which is probably a file-local ".htm" constant in the index export file. So I'll write the ".htm" literal directly and chop its four characters. IndexExport.h then includes IndexLine.h and OutputTextFile.h so its own users still compile. The code-file code switches its includes to the same two headers, and the coding export simply drops its include, since it already includes OutputTextFile.h. A test should pin the round trips: pdf\asthma.htm gives asthma.pdf, htm gives an empty field, name.htm gives name.name.htm, and an input without ".htm" returns false.